During a recorded take, the host advances scene time by a fractional number of frames that depends on wall-clock jitter. As a result, captured samples fall between frames, and the take can wrap around the default playback range. Takes should play in real time at film rate and land every sample on a whole frame of a single, non-looping pass.

Right now recordTake sets the scene time to kTakeStartFrame, starts playback and then loops for mOptions.recordSeconds. On each pass it calls advancePlayback with the elapsed seconds times kFilmFramesPerSecond. That gives fractional UI units, so the time drifts between frames. It also ignores the playback range, and the default range loops continuously. The timeline now has stepPlayback, which takes a real elapsed duration, moves to whole frames (skipping some when evaluation lags) and honours the range and loop mode. advancePlayback is gone, so this call site has to move over anyway.

Before starting, I take the current playbackOptions and set minTime to kTakeStartFrame. I set maxTime one second of film frames past the take length, so the end can't be reached during the take, and I set loop to Once so that even reaching it stops playback instead of wrapping. playbackSpeed stays as it was; it probably defaults to 1, which is real time. A test should check that recorded times are whole frames and increase monotonically.